When the source slice information XML is a declaration plus a comment and has no element at all, it should be refused as invalid XML. It should not be treated as a readable document that merely lacks an identifier. A well-formed document needs a root element, and callers need the right error kind to tell broken input from input that is fine but has no identifier. The slice info tests should pin this down and should also fit the project's line-length style.

The refusal test in SliceInfoConfigTest already sorts inputs into two kinds: ones with no usable identifier (`no_uuid`) and ones that are `invalid`. Plain "not xml", an unclosed element and a deeply nested document all count as invalid. A document with only an XML declaration and a comment is the gap. The parser probably loads that without error, because it has no bad syntax. So the check may fall through to the identifier lookup and report a missing uuid, when the real fault is that the document has no root element. I want this to go in as its own `Case` expecting `invalid`, with a short comment saying that a well-formed document has a root element.

Whether the code needs changing for this to pass still needs a look. If the source is checked only by parse success, I have to add an explicit test for a missing root element before the uuid search. An empty string or a bare comment would be the same edge case. Nearby, the target writers for cut information and custom gcode each have their own small local helper that reads a non-empty member and checks it as XML text. I am moving that into one shared member-text check so the label and key make the error message the same way everywhere.

In this test file I am also wrapping the long `two_headers` definition. In the test that takes the identifier from the source slice information first, the source string gets built first into its own variable. Neither edit changes behaviour. That test still has to show that the first `<uuid>` with its escaped `&amp;` wins over the value "from-request".